Two things in how the launcher finds Java need fixing. First, a JAVA_HOME that ends in a separator, such as C:\jh\ or "C:\q x\/", should name the same runtime as the same home without the trailing separators. The launched executable should be C:\jh\bin\javaw.exe, not a path with a doubled separator. Second, when a runtime is found but none meets the required version, the last message box should say the runtime found is not the one needed, not that no Java runtime was found. That message misleads users into installing Java they already have.

Today javaHomeRuntime takes JAVA_HOME as written and drops only the double quotes that cmd.exe keeps in a value like set JAVA_HOME="C:\x y". Anything at the end of the home is left alone. A home written as C:\jh\ then probably gets \bin\javaw.exe appended straight after its own backslash. The ShellSpellings test compares the quoted executable path as an exact string, "\"" + expected + "\\bin\\javaw.exe\"". A trailing separator would show up there as a doubled separator rather than the clean C:\jh form the shell user means.

The fix belongs in javaHomeRuntime itself, because that is where the home is already normalised for quotes. I want the trailing-separator stripping to happen after the quotes come off. In "C:\q x\/" the separators sit inside the quotes, so the order matters. Both backslash and forward slash count as separators, since Windows accepts either. The header comment on javaHomeRuntime should also say that the home comes back without separators at its end, so callers know what form they get. One edge case still needs a decision: a home that is only a drive root, like C:\. Stripping every separator would leave C:, which means something different on Windows, so I need to check how that case comes out. The PATH side already handles quotes and a separator inside quotes. I am not changing PATH handling here.

For the tests, I am adding two cases to the ShellSpellings table. One is an unquoted home ending in a single backslash, expected to give C:\jh. The other is a quoted home with a space ending in a backslash then a slash, expected to give C:\q x. The existing cases stay as they are. They still cover a plain quoted home, quoted PATH folders, a separator inside quotes, an empty PATH entry, a folder named javaw.exe, and a JAVA_HOME whose javaw.exe is a folder.

The second problem is in SelectionThatNothingMeetsEndsAsTheFirstKeyWouldAlone. There, 17.0.9 is installed under the own JDK key and the requirement is 1.8.0_400+. The run exits with 11, runtime.versionName keeps "1.8.0_400+", and the trace shows "checking (1) 17.0.9" and "no match" for that source. The last box caption, though, is "Java Runtime Environment Not Found", which is wrong because a runtime was found and rejected. The caption should become "Incompatible JRE Version Found", still after "Error Accessing Registry!". The exit code should stay 11, the first key's code, as the test name says. That keeps scripts that check the exit status working.

I will find where the final box is chosen after all sources fail. It probably needs to know whether any candidate was seen at all, so that the true not-found case keeps its old caption. Other tests that expect "Java Runtime Environment Not Found" need a look to confirm none of them rely on a rejected candidate. A short comment above this test will record that the exit code is the first key's, while the question says the runtime found elsewhere is not the one needed.